When a parallel co-signature is refused because a signature already in the envelope does not match the document it carries (the document was changed after signing), the user should be told plainly. Today the reason is only traced quietly. It should surface as an error the user sees, alongside the usual failure message.

In parallel_signature, a stage table drives the trace output, and failed_at picks the stage to report. Reading maps to 0, Signing to 1, and anything else to 3. Parallel_stage now gains a Checking value between Reading and Signing. With the current ternary, Checking would fall through to 3, the Composing slot, which is wrong. I want Composing named explicitly as 3 and every other stage, Checking and Signing, landing on 1. A check of earlier signatures belongs with the signing step, not with putting the envelope back together. The warning text of that stage stays the same.

The failure reason itself is currently traced at Level_trace. For Checking it should go out at Level_error, so the user sees the mismatch or "cannot be verified" text. Other stages keep Level_trace. A test should sign an envelope, tamper with its content, and confirm two boxes appear: the mismatch text first, then the message starting "La firma è fallita." It should also confirm the file is left untouched.